All of the host's drawing state lives in loose file-level globals. That covers the palette, the header block, the hairline and antialias settings, the device context and canvas, the extents being collected, and the open document. There is exactly one of each for the whole process, filled in during static initialisation. No caller can own a drawing, give it a lifetime, or start from a clean one, so tests leak state into each other.

I want the drawing state to be something a program or test can create and own. The exported module entry points should act on whichever drawing is current. When there is none, or it has been destroyed, they should fall back to a default. The existing free helpers should keep working.

Today the anonymous namespace holds `palette`, `hairlines`, `antialias`, `header`, a `DrawingDevice` struct, and a `document` pointer. `InitialiseDrawing` runs at static-init time through the `drawingInitialised` constant and fills in the default palette and white background. Every extern "C" export (`DevUseBitmap`, `DevSRect`, `DLScan`, `EDraw1`, the extents trio, `NewCsrOrg`, `GetHeaderAdr`) reaches straight into those globals. The free helpers `SetHostHairlines`, `SetHostAntialias` and `OpenHostDrawing` touch the same globals. `OpenHostDrawing` isn't even declared in the header, so the tests carry their own forward declaration of it.

The trouble is that nothing owns this state. A document opened by one test is still there for the next. `main` cannot tie a drawing's lifetime to its own scope. Adding a reset function would only paper over that. The export signatures are fixed by the module and carry no context argument, so threading a drawing through them is not an option either.

So I'll move everything into a class whose members are the old globals and whose methods are the old bodies. I'll add a process-wide "current" pointer. The exports become one-line forwards to `CurrentDrawing()`. When nothing is set, `CurrentDrawing()` hands out a function-local static default. That default is built on first use, which also retires the static-init dependency. The constructor does what `InitialiseDrawing` did. The destructor clears the current pointer only if it still points at itself, so a drawing that goes out of scope is never reached afterwards. The free helpers stay as thin forwards, so existing callers keep compiling.

A few details need care. `HostPaletteEntry` returns `GetPaletteAddress` as a function pointer. That function must ask the current drawing at call time rather than capture an address early; otherwise it would keep pointing at a dead drawing's palette. `OwnEntity` has to check addresses against this drawing's document, and it becomes a const member. `SetHairlines` and `SetAntialias` still drop the cached canvas so the next draw picks up the new setting. `EndExtents` still writes the A4-shaped `EmptyExtents` when the box is empty. `Open` must keep leaving the already-open document in place on failure. The class declaration needs `HDC`, `Canvas`, `Document`, `ViewMapping` and `std::unique_ptr`. That probably means the includes for drawing.h, hostapi.h, wingdi.h and `<memory>` move into the header. The small accessors (`GetPalette`, `GetHeader`, `UseColour`, `IsLayerHidden`) are probably best inline there.

Elsewhere, the header must declare the class, `CurrentDrawing`, `SetCurrentDrawing` and `OpenHostDrawing`, so the test's stray declaration can go. `main` should construct a drawing, make it current, set hairlines and antialias on it, and open the file through it, all before the host is built. That ordering keeps a bad drawing ending the run before the registry is read. `Host`'s constructor should call `CurrentDrawing().SetAntialias(true)` instead of the free helper. I still need to check other callers of the removed free globals.

The test should make a local drawing current and confirm `CurrentDrawing()` returns it. With nothing open, scanned extents should give 297 and 210 at indices 3 and 4. `HostPaletteEntry()()` and `GetHeaderAdr()` should return that drawing's palette and header. The header's background bytes at offset 28 should read 15, and palette entry 15 should match the default's. Opening floorplan.dxf should move extent index 3 to 10500. A failed open of a missing file should leave it at 10500. Once the drawing leaves scope, the palette entry and header address should be back on the default.